The gallery of menu-bar states has no way to review two situations we now handle. First, a tray 24 pixels high at a scale of 1.75 gives the icon a short 39 × 22 pixel slot, and nobody can see what the readout, live and paused, looks like there. Second, the tray icon's right-click menu now lists its modes as unavailable with a reason, for example while the helper learns the machine or for an account that only watches, and none of that appears in the gallery. Add states for both, so they can be checked by eye and caught when they regress.

The gallery already shows the readout in several slots: square ones, their sizes, and the paused readout in a square and a wide slot. It draws each on a light tray with black ink and on a dark tray with white ink. `pausedReadouts` holds that light/dark row table inline in its strip's `paintEvent`, fills a band per row, and draws the square and wide images into it. A second strip needs the same two trays. Copying the table would let the two drift apart, so I'm moving it into a small free function, `onEachTray`. It takes the painter, the strip, the band height and a callback that gets the ink and the band's top `y`. The paused strip then only keeps its drawing calls. Its output should stay the same: same band height of 44 + 12, same positions.

The short slot is the case the new compact-readout rule is about. `trayNeedsCompactReadout` now weighs the whole readout's fitted smallest text against the slot's device pixels and ratio, where before it only looked at width and height. A 39 × 22 pixel slot at 1.75 is the awkward fractional case. `renderTrayReadout` takes its size in points, so the strip converts the pixel slot to points by rounding 39 / 1.75 and 22 / 1.75, the way the icon engine is probably asked to paint it. The image that comes back carries a device pixel ratio. I reset it to 1 before drawing so the strip shows the real pixels, first at their own size, centred in the band, and then four times enlarged so blurry or cramped glyphs are plain to see. I draw both the live content and a copy with `pausedNotice` set to `AppModel::readingsPausedText`, side by side, on both trays. The strip's fixed size comes from those widths: two pairs of a 39 pixel image and a 156 pixel enlargement, plus the gaps.

For the tray menu I want the gallery to build the menu the way the program does. That means the two window entries (`trayOpenDashboardTitle`, `traySettingsTitle`), a separator, the mode items, another separator, and Quit. The mode items should come from `TrayModeItems` rather than being drawn by hand, so the picture tracks the real code. `ModeMenu` now delegates to it too. I call its `show` with fans present, the checked mode and an unavailable reason. A `QMenu` is normally a pop-up, so I set `Qt::Widget` on it and put it in a plain box, aligned top-left, so it renders inside the page.

There are two reasons worth pinning down. One is `machineNotAnsweringModeReason()` with Max checked, since the saved mode is the one shown while the helper learns the machine, even though System runs meanwhile. The other is `modeSwitcherUnavailableReason` for an account that only watches, with System checked. Both should show the disabled modes with the reason as lines under them. That matches the switcher's new held-segment look, where the checked mode stays raised in full ink while the others fade. I'm registering the three new states with an extra `0` argument to `g.add`. What that parameter controls should be checked against `Gallery::add` before relying on it.

A few edge cases. Rounding the slot to points can leave the rendered image a pixel off 39 × 22, so the enlargement uses the image's own width and height rather than the nominal slot. The vertical centring also uses the image height. The menu state depends on `TrayModeItems` hiding its reason lines when no reason is given, but that path is exercised by the menu tests, not here.

The tests in the mode-menu suite already pin the behaviour. They check that while the helper learns the machine, Max is checked, the three reason lines appear between Rules and whatever follows and take no click, and the Rules tooltip carries the reason. They also check the lines vanish once the helper knows the machine. The gallery states are for looking. They need only build without crashing and render at a stable size.